The picture component's tests depend on Qt and its widget layer. Qt's image, process and temporary-folder classes are pulled in by the shared test support, and the bitmap test file checks the Image control's conversion to a QImage. The picture tests should build and run on the component alone, without Qt or the widget code, so they can run wherever the component itself builds.

The bitmap test file covers sizes, resizing, sharing, pixel access and change reports. It also includes common/widgets/BitmapImage.h and tests ToQImage, which is the conversion the Image control paints with. That test checks three things: an opaque Format_RGB32 result with every pixel copied at 16, 24 and 32 bits; an indexed pal4.bmp load; and a null image for a bitmap that has a width but no pixels. It is the only reason this file needs the widget header and the QImage overload of SamePixels. The shared support header is becoming free of Qt, and the QImage comparison is leaving it, so the test can no longer stay here.

I will drop the include and that test and trim the file's heading comment to match. I prefer this to keeping a Qt comparison helper alive just for one widget check, because this is widget behaviour, not picture behaviour. Its cases are worth keeping with the Image control's own tests, and where those live still needs a look. Everything else in the file uses only TBitmap, the canvas and the display-depth scope, so it needs no other change.